With nothing focused in the calculator window, Tab or Shift+Tab puts the focus in the display field. But held with Ctrl, Alt or Meta it does so too, while the focused widgets treat such a key as a shortcut. Tab should mean one thing everywhere, and "a typed character" should have one definition across the screens.

Right now `CalculatorScreen::keyWithoutFocus` focuses the display whenever the key is Tab or Backtab and the display is enabled. It never looks at the modifiers. `KeyboardTour`'s `isTab` already rejects Ctrl, Alt and Meta, so the two rules disagree. The refusal check borrows `CalculatorInputFormatter::typesCharacter`, which is not about formatting at all. `ModalBarrier` and `buttonForKeyCode` carry their own copies of the same Ctrl/Alt/Meta mask, and the typed-character test is copied into the barrier too. I'm moving "is this a shortcut" and "did this type one printable character" into a small shared `typed_keys` module. I'm also letting the tour own entering the window through `enterWindow`, so one `isTab` decides Tab both with and without focus. I'd rather do that than add a modifier check in the screen, which would leave two copies to drift.

Shift must still count, since Shift+Tab arrives as Backtab with Shift held. Tests should check that, with nothing focused, Tab and Shift+Tab give the display the focus when it is enabled and do nothing when it is disabled. Ctrl+Tab must not enter the display. A plain printable key must still emit `refusedInput`, and Ctrl+C must not. The modal barrier's refusal should behave as it does now.